Labels, edits and combo boxes ignore their own sizing rules. A label keeps whatever box it was given even when AutoSize is on. Changing its caption or font has no effect on its size. Its Alignment, Layout, WordWrap and ShowAccelChar are stored but do nothing. Edits keep a fixed height whatever font they use. Drop-down combo boxes can be any height. Forms that look right in Delphi therefore come out wrong here. These controls should size the way the framework does: to their text, their font and their border. A right-aligned or centred label should stay anchored where its text is drawn.

Right now TLabel publishes Alignment, AutoSize, ShowAccelChar, Layout and WordWrap as plain bag properties. Nothing reads them back into the control. TCustomLabel's constructor only sets a default width of 65 and height of 17, so every label stays that size. The edit's AutoSize is also a plain bool. TComboBox's style setter recreates the handle but never touches the height. TControl::SetBounds is getting a hook that lets a control correct a requested box before constraints apply. The hook is skipped while the component or any owner is loading, and Loaded re-applies the bounds. Each of these controls needs to override that hook and decide its own size.

For the label, I want real accessors and fields for WordWrap, Alignment, Layout and ShowAccelChar. The published entries will go through them, typed as EnumProp and BoolProp, so layout code can see the values. AutoSize becomes the shared property, probably backed by TControl's FAutoSize, and the label defaults it to true. The size comes from CaptionExtent on the font, caption, wrap flag, current width and accelerator flag. I clamp the width to zero so a negative request does no harm.

Two points need care. First, WordWrap keeps the given width and only sets the height. Second, an axis fixed by the alignment belongs to the alignment: alTop, alBottom and alClient own the width, and alLeft, alRight and alClient own the height. When a side does change, the text should stay put on screen. A right-justified label moves its left edge by the width difference, and a centred one moves by half of it. tlBottom and tlCenter do the same vertically. One small helper covering the near, far and centre cases on either axis is simpler than four branches. The label also has to re-adjust when the caption text, the font, WordWrap or ShowAccelChar change.

Edits follow a different rule. When AutoSize is on and the border style is single, the height is the font's line height plus the border. That rule applies even if an alignment asks for something else, which matches the framework. The border is 8 pixels, or 6 when Ctl3D is off. Combo boxes need the same border measure, so I share it in one local function. Only TEdit turns AutoSize on, so memos keep their height.

Combo boxes get the rule regardless of AutoSize. csSimple keeps the height it is given. The owner-drawn styles use ItemHeight from the bag, defaulting to 16, plus the border minus 2. The other drop-down styles use the font line height plus the border. Changing the style, or the font on either control, must re-run the adjustment.

Tests should check several cases. An auto-sized label's box should equal its caption extent. A right-justified label should keep its right edge, and a bottom-laid-out one its bottom, when the caption grows. A word-wrapped label should keep its width. An alTop label should keep its aligned width. An edit should change height with its font, and it should do so differently with Ctl3D off. An edit with no border should keep its height. A csSimple combo should keep its height while an owner-drawn one follows ItemHeight. Finally, sizes read from a form stream should stay untouched until Loaded runs.